The module updater trusts too much. It unpacks whatever archive it fetches over the local library, and nothing ties that archive to us as publisher. It stages the download under a fixed, guessable name in the shared temporary folder, where another user's file can already sit at that name. A description with no server folder, or a relative one, quietly fetches from whatever folder the host happens to run in. Updates should go ahead only for archives the description vouches for, through a staging place nobody else can touch. Every refusal should leave the installed file untouched.

Today `ParseFileDescription` pulls out only the stamp and the server folder. `DownloadIfNewer` compares the stamp, fetches `RemoteArchiveName` into `TempArchiveName`, then unpacks. `TempArchiveName` is just `GetTempDirectory()` plus the local file's name plus ".zip". The name is the same on every run and for every user, and it sits directly in the shared temporary folder. `RemoteArchiveName` skips the "/" when the trimmed folder is empty, so an empty folder yields a bare "name.zip", and a relative folder stays relative. Either one resolves against the host's current folder. Nothing checks the fetched bytes before they go to the unzipper.

I want the description to carry two more fields, in both the tag form and the `Key = 'value'` form: the archive's SHA-256 and a signature of it under the installation's public key. Both get trimmed like the others. The verification itself belongs in UpdateSignature.h, not here. This file only refuses to fetch unless both fields are present and the signature verifies. After the fetch, it refuses to unpack unless the archive hashes to the stated value. The hash check after the fetch matters because the signature only vouches for the description; the bytes on disk are what the unzipper sees.

For staging, the code itself suggests just making `TempArchiveName` unique, but that still leaves a file in a folder other users can write to. I'd rather make a private folder per update with `mkdtemp` ("RODoviVore-XXXXXX", mode 0700) and a `mkstemps` file inside it named "<local name>-XXXXXX.zip". An RAII holder removes the folder when the update ends, early returns and thrown failures included. `TempArchiveName` goes away because no fixed name is left to compute. If the temporary folder can't be found, the reason text says so; if `mkdtemp` fails, the reason text carries `strerror` into the usual failure message.

For the server folder, I'd add `IsServerFolder`: a URL, or a path that starts with "/" or "\". Anything else is a configuration error that fails the update rather than guessing. I'll also make `RemoteArchiveName` add the "/" when the folder is empty, so an empty folder never produces a relative name even if it is called on its own.

The public shape changes a little. `DownloadIfNewer` gains an overload that takes the whole `TFileDescription`, and `UpdateModuleFile` should probably call that one. I keep the stamp-and-folder overload for existing callers. It carries no signature, so it still returns yes when the file is current and fails whenever an update is needed. Failures before unpacking, including a bad description and a hash mismatch, raise "DownLoad new file[%s] failed. %s". Unpacking failures keep "Unzip new file[%s] failed. %s". The Abort / Retry box stays tied to a failed fetch or unpacking. Retrying a description that fails its checks would change nothing, so I'd probably not offer it there. Every refusal has to happen before the unpacking, so the local file stays as it was. The header comments need rewriting to say all of this. The network-path rule ("Net File can't update!") stays as it is.

Tests should cover several cases. A missing or wrong signature, a missing SHA-256, and an archive whose hash differs from the description must each fail with the local file byte-for-byte unchanged. An empty or relative `Path` must fail before anything is fetched. A file already sitting at the old fixed temp name must not get in the way, and the private folder must be gone after both success and failure. Hex case in the hash comparison still needs a look. The existing redirect and time-zone tests will probably need signed descriptions to keep passing.